Several of the final-name test files each carry their own copy of the same helpers: the filter that lists a folder's hidden names, the function that gives a naming road a readable name, and the fork-and-kill routine that runs work in a child process and kills it at a chosen naming step. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can drift apart without anyone noticing. I want these helpers to live once in the shared test support code and be used from there by every test that needs them. The tests' behaviour should stay the same.

Right now the final-name test file defines Hidden, which walks Names(folder) and keeps every entry whose first character is '.', and RoadName, a switch that maps Road::Link, Road::NoReplaceRename and Road::Placeholder to "link", "no-replace rename" and "placeholder". It also defines KilledAt. That function forks. In the child it installs a step hook through final_name_testing::SetStepHook that raises SIGKILL when the step matches, then runs the work and calls _exit(1) on any exception or _exit(0) otherwise. The parent waits and reports whether the child died of SIGKILL. The same KilledAt text sits in a second test file, and Hidden and RoadName are repeated in a third. The duplication is the whole problem.

Names already delegates to testing::NamesIn in the support code, so the obvious move is to follow that pattern. I'll add a support header, naming_roads.h, that provides testing::HiddenIn, testing::RoadName and testing::KilledAt, and include it in each of the three files. Hidden stays as a thin local wrapper around HiddenIn, the same way Names wraps NamesIn, so none of its call sites have to change. RoadName and KilledAt come in with using-declarations, so they keep their current names and signatures.

I'm not turning the whole set into a fixture or a base class. The tests are plain TEST functions that only share free helpers. A header of free functions inside the testing namespace matches how test_db.h and the other support headers are already used here.

The moved code has to keep its exact behaviour. HiddenIn should still test n[0] == '.' on whatever NamesIn returns, presumably non-empty names. RoadName should keep returning "" after the switch so the compiler doesn't complain about a missing return for an out-of-range enum value. KilledAt must keep calling _exit rather than exit in the child, so the gtest state the child inherited from the parent is not torn down there, and it must still return true only on WIFSIGNALED with SIGKILL. The support header needs its own includes: unistd.h, sys/wait.h, csignal, functional, and whatever declares final_name_testing's Step, Road and SetStepHook. It probably has to sit in the testing namespace nested under kodavi, so that testing::KilledAt resolves from the test files. I still need to look at how the build picks up new support sources; a header-only version, or one paired with a .cpp, may need a line in the test target.

While I'm in the file, I'll put braces around three single-statement if bodies that hold EXPECT_EQ, in WholeAndEmpty and in two tests. EXPECT_EQ expands to an if-else statement that gtest already guards against swallowing a following else, so braces just make those branches explicit. They don't change what is checked.

No new test is needed. The existing suites are the check: the per-road naming tests, the kill-at-step tests built on KilledAt, and the start clean-up tests should all pass unchanged. Road names also show up in failure messages through RoadName, so the text must stay exactly the same for those messages to keep reading the same.